On Windows, file work still goes by full path while RealFolder keeps POSIX folders open and works relative to them. A folder can therefore be renamed and replaced, or turned into a junction, between steps, and writes or deletes can land somewhere else. Temporary files are also opened shared for deletion, so another process's clean-up can remove one mid-write. Windows should match POSIX: hold each folder on the way, refuse junctions and files in the path, accept only plain entry names, keep UTF-8 names intact, and spare temporary files another writer still holds.

Today the Windows TempFile::create_in takes a path. It joins a random ".tmp" name onto it and calls CreateFileW with read, write and delete sharing, so the file can be renamed over its target while open. discard then deletes it by path with DeleteFileW. Because of that full sharing, any other process sweeping stale temporary files can delete ours while we write it. Every later step also re-resolves the path from the top, so a parent folder that gets renamed away, or replaced by a junction, silently sends our writes elsewhere. The POSIX RealFolder avoids this by opening each level with O_NOFOLLOW and working with fstatat and friends relative to the held descriptor.

I want the same model on Windows, not a path-based check-then-act. Checking first whether a component is a junction and then opening it by path leaves a window in between. I will instead open each component relative to the handle of the one above, without following reparse points, and keep those handles open. Open folders refuse a rename, which the test probes directly: moving "mods" or "mods/extra" out from under a held RealFolder must fail. Temporary files become a relative create with FILE_CREATE and no delete sharing, and are deleted through their own handle. That is what lets the stale sweep tell a live writer's file from an abandoned one: deleting a held file fails, so it is left alone.

Status results can no longer be a struct stat. The POSIX side has to map to a shared status value with a kind (file, folder, link), a size, a modified time and an id. The Windows side fills the same value and reports a junction as a link. On Windows, names come in as UTF-8 and have to become wide paths. The host path joining that uses path components needs path_from_utf8 and utf8_of, so a name like "año.jar" survives the round trip.

The edge cases are mostly about names. An entry name must be exactly one plain component, so "..", ".", "a\\b", "a/b", an alternate stream like "x:stream", and the empty name are all refused for both remove and open. open_below must reject "mods/../..". A regular file in the middle of a chain stops it with "La ruta no es una carpeta real: " and the path, and nothing gets created beneath it. A missing folder with Missing::fail reports not-found without creating anything. remove_tree returns false for a plain file or an absent entry. Its return value must also not be confused with remove_file, which returns an error code: empty on success, set when the entry is already gone.

The stale sweep needs care too. Only files named ".tmp…" older than the cut-off go. A fresh one, one held unshared by another process, our own live temp file, and a folder that merely has a ".tmp" name all stay. The tests set ages by writing the last-write time back a day through SetFileTime.

Junctions are the hardest part to test. I will build one by hand with FSCTL_SET_REPARSE_POINT and mount-point data: a "\??\"-prefixed substitute name and a print name, each NUL-terminated. The test is skipped when the system cannot make one, since Wine 8 has no reparse points. Through a junction, open_below fails with the same message and entry_status reports a link; remove_tree refuses it, while remove_file removes the junction itself. The junction is gone, the target's file is untouched and no "sub" appears there. Finally, no leftover temp files may remain after the round of writes.